The test support code, including the fake Win32 layer that records every call into a log, does not follow one consistent formatting style. Many lines run well past the width used elsewhere, short one-statement functions are laid out in different ways, and trailing comments in the fake's header are padded out to a far column. The code should be brought into line with the project's formatter so it reads consistently and later edits produce small, focused diffs. Nothing about what the fakes record or how the tests behave may change.

Right now the fake layer works but is laid out unevenly. Calls like CreateWindowExA, CreateFontA, ShellExecuteA, DrawTextA and RegisterClassA build their log lines with Format calls whose argument lists run far past the width used elsewhere. TimeText, FileTimesLine, SetFileTimeCall and RecordFileTimes put long signatures and expressions on single lines. Some trivial wrappers such as UpdateWindow, EndPaint and DeleteObject spread over three lines, while GetSaveFileNameA and GetOpenFileNameA cram a whole body onto one over-long line. The neighbouring test files show the same drift: switch cases broken over several lines in one place, a double blank line, and long escaped string constants.

The cause is simply that these files do not match the formatter's output. Nothing is broken. But every later change to them will either reflow unrelated lines or leave the odd style in place, and a format check would flag them.

I would rather run the formatter over all the affected sources than fix lines by hand. Hand edits would only fix the worst lines and leave the style inconsistent. The formatter also settles the smaller choices uniformly: one-line bodies for the trivial wrappers, breaking the two dialog wrappers onto separate lines, single-line case labels, and dropping the wide comment padding in the header where the alignment would overflow. I will make no semantic edits alongside this, so the result can be reviewed as whitespace and line breaks only.

The main risk is text that tests compare exactly. The Format strings passed to Log.push_back must stay byte for byte the same, because tests match log lines through Calls, Count and SetFileTimeCall. The formatter breaks the Format calls only between arguments, never inside their string literals, so those strings survive intact. The escaped byte constants in the join test are a separate case: they do get split into adjacent literals. Adjacent literals concatenate to the same bytes, and a split between two hex escapes cannot change how they parse, since each literal ends its own escape. I still need to confirm that each split falls at a literal boundary or after a space and never inside an escape sequence. Macro-like expressions such as the nested casts in Point and the ternary in GetDC only reflow. Their evaluation does not change.

Alongside this file, the fake's header, the join test and the set-making helper get the same treatment. That is where the comment alignment, the case labels and the long conditions in WriteFile and MakeHeader change. Other test sources probably need the same pass, and I should check they are clean so the style does not stay half applied.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the real check that no log text or string constant shifted. Running the formatter again in check mode over these files should then report nothing, which confirms the code already matches the style.